Case-insensitive text handling is scattered. Several files each carry their own uppercase or lowercase helper, some built on std::toupper and some written by hand. The error-code parser in this file does the same. We want one shared ASCII case routine used everywhere, so behaviour stays consistent and locale-independent.

NativeErrorCodeOf copies the message and uppercases it with std::transform and std::toupper. It then looks for "ERROR 7200:" and the "NATIVEERROR = " marker in that copy. std::toupper depends on the current C locale, so bytes outside ASCII could be changed differently from the hand-written A–Z helpers elsewhere. The same pattern appears in the dataset index code and the connection's ".LDD" check, and hand-written helpers appear in the date formatter and the logical parser. I am moving all of them to the shared framework text-compare routines, and here that means fw::AsciiUpperCase. That also lets me drop the <algorithm> and <cctype> includes from this file. I am not writing a better local lambda, because the whole point is one definition.

The markers are pure ASCII, so matching should not change for ordinary messages. A test should check that a mixed-case "error 7200:" with "nativeError = " still gives the number. A message without the 7200 marker should still give 0.